The restart-versus-exit handshake in the GTK shell application is spread across a mutex, two flags, an atomic and a held lock. This makes its ordering rules hard to follow and hard to test. It should live in one small unit with the same behaviour, so it can be reasoned about and tested on its own.

Today GtkShellApplication keeps restart_mutex_, restart_, system_quit_, exit_decided_ and exit_lock_ as members. restart() sets the mark under the lock unless a system quit came first. quit_by_system() sets system_quit_ and clears the mark. decide_relaunch() takes the mutex into exit_lock_, stores exit_decided_ and returns the mark. The lock is then held until the process ends, so a late caller on another thread blocks. restart_requested() reads restart_ without the lock once the decision is made, since it can no longer change. These rules are correct but scattered through the class. I will move them into a RestartMark with request, system_quit, decide, decided and requested, in the header included from platform. I choose this over adding comments because the invariant then has a single home.

The call sites become one-liners. The main-thread early return in restart() stays, now checking decided(). A test should pin down four things. A system quit blocks any later request. A request before decide() makes decide() return true. requested() after decide() does not deadlock on the same thread. A request from another thread after decide() blocks. I still need to check how the held lock is released at process end.